The control center can already show a single sequence frame in the panel and on the display. The controller, though, has no frame list of its own. Users cannot build a sequence in the window: they cannot add the panel as a frame, replace, duplicate, delete or reorder frames, change a frame's hold, or load a frame back into the panel. They also cannot play the sequence with correct timing, stop it and get their panel back, or export it. These edits belong in the same undo history as panel edits, and they belong in the saved design, so that modified-state and undo behave consistently.

Right now the controller holds the panel, an EditHistory, the `saved_` Design and a `typing_` flag. Its only sequence support is ShowFrame, which pushes one frame out. Open, New, Undo and Redo each work on the panel alone through CaptureDesign. DesignModified compares that capture against `saved_`. A frame list kept outside that path would not undo, would not mark the design modified, and would not be saved. So I'm giving the controller a `sequence_` member and routing everything through a snapshot of panel plus sequence, CaptureSnapshot(panel_, sequence_). Undo and Redo will take the sequence too. I'm not adding a separate sequence undo stack. Interleaving with panel edits in the order they were made requires one history. Each list operation (AddFrame, ReplaceFrame, SetFrameHold, DuplicateFrame, DeleteFrame, MoveFrame, LoadFrame) records one step. Each calls OnHistoryChanged and then returns whether it did anything.

For playing, I'm adding a SequencePlayer with an injectable clock, SetPlayClock, so tests can drive time. StartPlaying and PlayTick return the next deadline for the window's timer, or nothing once playing ends. Deadlines come from the start time, so a late tick skips frames that have passed and does not shift the schedule. Before playing, I keep the panel in `restoreAfterPlay_`, and StopPlaying puts it back. Playing() stays true until that restore happens, even after a single pass has ended on its own. Any edit during playback goes through FinishOpenSteps, which stops playing first. That way the edit lands on the restored panel and not on a frame. A failed write ends playing as well. The view gets OnPlayingStopped.

Tests should pin down several things. Undo must unwind list and panel edits in their real order. The Data Center export text must equal SequenceText. LoadFrame must be its own step. Frame timing must hold after a late tick. A single pass must end after its last frame. Stop must restore the panel.